The same outcomes are checked again and again across the test files: how a finished conversion is reported in interactive and batch mode, which QX form gets written, and disk failures. Each copy hard-codes the same message texts, so one wording change breaks several tests. I want each behaviour pinned in exactly one place, and the main-program tests kept to what only they can check.

`OutcomeIsReportedByMode` loops over rows of result, arguments, expected boxes and expected log lines. An interactive run with `/diagfile d.xml` should show a "64||" box on success or a "16||" box on failure. A batch run with a diag file should show no box and log the outcome at level 3 or level 1. A batch run without a diag file falls back to the "64||" box. The test skips the log read when there are three arguments, and compares everything past the first six diag lines. Its own comment says the start-up lines are checked end to end. The outcome-by-mode matrix is probably covered there as well, so this test repeats it through the in-process `RunOnce` harness and copies the "succesfully" and "has not been converted" strings once more.

I am dropping it rather than trimming rows, because a smaller version would still be a second copy. The same consolidation touches the other test files: the form texts come from shared support, and duplicate edit-node and concurrency tests go away. I still need to confirm that the end-to-end suite covers all five rows. The batch-without-diag-file fallback to a box is the one most likely to be missed. `SwitchScan` and `AnUntrappedErrorStillWritesTheLog` stay as they are.